The gallery view's thumbnails can stay blurry or wrongly sized after the screen density changes. If the window moves to a screen with a different pixel ratio while a run or a slide show is busy, that change is dropped, and nothing rebuilds the thumbnails once the view is idle again. An empty view also never records the new density. On Qt 6.6 and later, a density change on the same screen (for example a new scaling setting) is not noticed at all. Thumbnails should always end up matching the screen the view is on.

Today `CGalerioView::event` calls `PixelRatioChanged` only for `ScreenChangeInternal`. `PixelRatioChanged` returns early when the ratio is unchanged, when `m_listImages` is empty, or when `IsIdle()` is false, and it does not record the change anywhere. A screen change that arrives while the view is busy is therefore lost. An empty view also keeps an old `m_dPixelRatio`, so later comparisons against it are wrong. On Qt 6.6 and later there is a separate `QEvent::DevicePixelRatioChange` for a density change on the same screen, and nothing handles it.

I don't want to add polling or hook into the end of every run and slide show. A busy view repaints once it goes idle, so `paintEvent` is a good place to see that `ScreenPixelRatio()` no longer matches `m_dPixelRatio`. I must not reprocess inside the paint itself, because rebuilding the catalogue mid-paint is asking for trouble. Instead `paintEvent` queues a zero-delay `QTimer::singleShot` that calls `PixelRatioChanged`. A new member, `m_bRatioCheckQueued`, is declared next to `m_dPixelRatio` in the header and keeps a burst of repaints from stacking up several queued checks. If the view is still busy when the queued check runs, the flag is already cleared, so a later paint tries again. In `PixelRatioChanged` I split the empty case: an empty view just takes the new ratio, and a populated idle view calls `ReprocessAtPitch(m_nPitch)`. The `DevicePixelRatioChange` handling goes behind a Qt version check.

Tests should cover four cases. First, a ratio change during a busy state leads to a reprocess after the view goes idle and repaints. Second, an empty view updates `m_dPixelRatio` without reprocessing. Third, several repaints queue only one check. Fourth, on Qt 6.6 or later, a same-screen density change triggers a reprocess.